The JSON body benchmark tool does not match the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit: the field tuple in JsonFields, the raw-string prefix in Body for the sql shape, and the early return in Status. Bring the file in line with the formatter so it passes format checks and future diffs stay clean, without changing behaviour.

The tool builds request bodies of a given shape and size, and it reads values from /proc/self/status. It works, but its layout breaks the formatter's rules. The ctime include sits before cstdio, while the other standard headers are in alphabetical order. Three statements are too long. The tuple returned by JsonFields puts two Field entries on one line. The opening raw string in Body for the sql shape is very long. The one-line if-return in Status also exceeds the limit. I want the tool to be formatter-clean so a format check does not flag it and later real edits are not mixed with whitespace churn.

I'll do exactly what the formatter would produce rather than reflow by hand to my own taste. That means moving ctime after cstdlib and putting each Field on its own line, aligned under the first. The raw string literal can't be split without changing its content, so only the assignment breaks after the operator. The if body in Status moves to the next line. None of this changes semantics. The literal's bytes and the order of fields in the tuple must stay exactly as they are, because the JSON the tool emits depends on them. A related test file only needs a stray blank line dropped. No new test is needed. A formatter run over the file should leave it unchanged, and a run of the tool should give the same output as before.